`connected_components` is slower and harder to follow than it needs to be once the components are found. It walks the name-sorted node list twice, first to count each group's size and then to place members, and in between it builds an extra per-group size table and a prefix-sum pass. The component sizes are already known from the union step and are then thrown away. The output must stay exactly the same. Members sit in ascending byte order within each group, groups are ordered by their first member, and `ends` holds cumulative boundaries.

Right now, after the union-find step, the code writes every node's root into `size`, which discards the per-root component sizes. It then reuses `parent` as `group_of_root`. It does one pass over `sorted` to number groups and count members into `group_size`, a second loop that turns those counts into `fill` offsets and `out.ends`, and a third pass that places the members. The counting pass exists only because the sizes were overwritten.

I plan to compress paths into `parent` itself, so each `parent[i]` becomes the root, and leave `size` alone. A root's entry in `size` then already gives its group's size. That only holds if the union step keeps `size` correct at roots. It looks like union by size, but I need to check that the surviving root's entry is updated on every merge. With sizes available, one pass over `sorted` is enough. The first time a root appears, its group takes the next number, gets `fill` equal to the running `end`, advances `end` by `size[r]`, and pushes that `end` onto `out.ends`. Groups are numbered in order of first appearance, so their runs are reserved in increasing order and stay contiguous. Every member, the first included, lands in its run through `fill[group]++`. Because `parent` now holds the roots, `group_of_root` becomes its own n-sized vector instead of an alias.

Edge cases are n equal to zero, which should give empty `members` and `ends`, and singleton components. A test should compare the result against a known partition on a small graph with several components whose byte-order first members are interleaved. It should check exact `members` order, exact `ends`, and that the last end equals n.